The generated man page for varntessel has two problems. When the text is formatted, long option names such as --allow-meta-errors can be hyphenated and broken across lines. That makes them hard to read and hard to copy. Also, the description of the pre-flight metadata check is vague. It says only that the check "reports what the disc text would lose". It should say which fields the check covers and which kinds of findings it reports.

man_page() builds roff text. It begins with a .TH header and then goes straight to the NAME section. Nothing turns off automatic hyphenation, so a formatter is free to split a long word such as \-\-allow\-meta\-errors at any hyphenation point. A reader could then see a broken option name. The simplest fix is a single .nh request right after .TH. It disables hyphenation for the whole page, which costs almost nothing in prose like this. The alternative is to put \% before every option name, but that touches many strings, including those emitted by option_entries, and it is easy to forget for new options. I'll add a short comment explaining why the request is there.

The DESCRIPTION paragraph about album and track texts also needs rewording. The check covers titles, year, disc numbers and ISRCs, and it reports errors, warnings and notes. The rule that it refuses to pack on errors unless --allow-meta-errors is given stays the same. I should still look at whether the README or the --help text describe the check and need the same wording. A test should pin that ".nh" follows the .TH line and that the new sentence appears in the output.